The window and the navigation stack each build their slide animations by hand with the same position, duration and easing setup. Each also keeps a side list of screens that are sliding out, searched by pointer when the slide ends, so that a screen can outlive its slide and still be freed if its owner is destroyed first. The result is duplicated code and fiddly bookkeeping, plus a one-use layer class and several over-long comments. I want both presenters simplified and the slide setup shared, with no change in behaviour. That includes the case where the window or stack is destroyed mid-slide.

Today `showPresented` creates a `PresentationLayer`, a tiny `View` subclass whose only job is to set a translucent black background when the presented screen does not cover the window. `hidePresented` moves the dismissed controller's `unique_ptr` into `leaving_`. Its `finish` lambda searches that vector with `find_if`, hands the match to `discardLater` and erases it. `~Window` clears `leaving_` explicitly. Both slides, in and out, build a `QPropertyAnimation` on "pos" with `slideMilliseconds` and a cubic curve. The navigation stack repeats all of this in `popViewController` and `slide`.

The vector exists only so that someone owns the leaving controller while its slide runs. If the owner dies first, the vector's destruction frees the controller. Qt already provides that ownership. I can release the `unique_ptr` and call `setParent(this)` on the controller. Then `~QObject` deletes it if the window goes first. When the slide ends, `finish` wraps the raw pointer back into a `unique_ptr` and passes it to `discardLater`. The lookup is no longer needed, because `startTransition` already guarantees `done` runs once. `~Window` calls `abandonTransitions(*this)` before anything else, so `finish` cannot run against a half-destroyed window and reach a controller that has already been deleted. The explicit `leaving_.clear()` then goes away. I could keep the vector and only factor out the search, but that keeps a second ownership mechanism alongside one Qt already has.

For the animations, I'll add a shared helper next to `startTransition` in the transition header. It builds the "pos" animation from a widget, an optional start point, an end point, a duration, a curve and an optional parent. The start point has to be optional because the dismiss slide never set one; it starts from wherever the view currently is, and that has to stay true. The navigation `slide` used to create its animations with the group as parent. It can create them unparented, since `addAnimation` takes ownership anyway. `PresentationLayer` collapses into a plain `View` with the background set when `!covers`. The layer still covers the window and swallows clicks for the screens below, as before.

Some edge cases. A dismissal that is not animated, has no loaded view, or is `overFullScreen` calls `finish()` straight away. The controller is parented for a moment and then handed to `discardLater`, which probably deletes it later; deleting a parented QObject detaches it from its parent, so that is fine. In `popViewController`, when the stack's view is not loaded, there is no slide, so the popped controller can go straight to `discardLater` without being parented. I still need to check the teardown order when the window dies mid-slide. The container holding the leaving view is also a child of the window. If Qt deletes the container first, the controller must not try to delete its view a second time. How `ViewController` holds its view still needs a look.

The navigation side needs the same change: `leaving_` goes from its header and its destructor. While I'm there, the unused `animated` parameters on `setViewControllers` and `setNavigationBarHidden` can go. Their callers need updating. I'll also shorten the long comments in these files.

Tests should cover four things. First, an animated dismiss followed by destroying the window before the slide ends: no completion runs, there is no crash, and the controller is deleted. Second, a non-animated dismiss frees the controller only after control returns to the event loop. Third, a non-covering presentation dims and a `fullScreen` one does not. Fourth, the present slide runs from the bottom edge to the view's place, and the dismiss slide runs from the view's current position to the bottom edge. The equivalent pop cases matter for the navigation stack.